The benchmark helpers that delete and copy database files assume SQLite's sidecars sit next to the file as "-wal" and similar. Since the storage layer now keeps sidecars elsewhere, deleting a database can leave them behind and copying can carry a stale "-wal". Both helpers should handle the current on-disk layout correctly.

Today RemoveDb deletes the path plus the "", "-wal", "-shm" and "-journal" suffixes by name. CopyDb copies the main file and, if a "-wal" exists beside it, copies that too. The storage code's sidecars apparently no longer live under those names. The test helpers elsewhere now look for hidden ".tavlo-<inode>-" entries in the directory, and the library builds a new file and folds its WAL back so that the file alone is the database. So removing only the plain suffixes probably leaves the real sidecars behind, and copying a "-wal" is pointless or even misleading.

I'll have RemoveDb call QDSDbDelete first, which removes the file with its sidecars wherever they are, and ignore its status. I'll keep the suffix sweep as a fallback for files the plain SQLite connection left behind. In CopyDb I drop the "-wal" copy, since a cleanly closed source is whole on its own. One edge case still needs a check: the source must really be closed cleanly before it is copied.